The receiver tests are noisy and loosely pinned. The replay test only asks every moving capture for at least two heading changes, and it prints STAT debug lines on every run. The compass checksum test calls the checksum helper directly several times. One test name reads awkwardly. I want each test to state plainly what it guarantees, with nothing printed and no redundant checks.

In the compass tests, ChecksumIsVerifiedWhenPresent first checks that the reader accepts a sentence with no checksum and refuses one with an empty checksum. It then calls nmea::checksumAcceptable directly four times: lowercase "4a", uppercase "4A", a wrong "4B" and a one-digit "4". I am narrowing the direct calls to one accepted form (lowercase) and one malformed form (the single digit). The rest of the test stays focused on how readCourse treats a refused sentence in the buffer. Before I drop the uppercase and wrong-value checks, I need to confirm that hex case handling and wrong-digit rejection are covered wherever checksumAcceptable has its own tests. I am also renaming ReceiverVerdictAndRangesAreRespected to ReceiverVerdictAndRangesDecide. Its body stays the same.

The replay tests need the same tightening. Each moving capture gets its own minimum number of heading changes instead of a flat two. The test also asserts that the final HEADING is within one degree of the last moving RMC/VTG course, wrapping at 360. That needs Replay to record both values. The movingReports scan must not read past the end of the log. The stray printf calls go.